Two files in the POSIX lock code each keep their own private copy of the helper that builds a struct flock for a byte range. The copies can drift apart. There should be a single shared definition of how a range lock request is built, used by both.

This file has an anonymous-namespace Range(type, start, length). It zero-initialises a struct flock, sets l_type, sets l_whence to SEEK_SET, fills l_start and l_len, and returns it. The OFD locks implementation has an identical copy in its own anonymous namespace, which SetLock uses. Keeping two copies means a fix to one, for example to l_pid or to whence, can silently miss the other.

I'm moving Range out of the anonymous namespace in the OFD locks source and declaring it in ofd_locks.h inside vk_posix. The header also needs <fcntl.h> so struct flock is complete there. Here I delete the local copy and include "files/ofd_locks.h", so TryLock and the other callers pick up the shared one. Making the function inline in the header would also work, but an out-of-line definition keeps the header light. Behaviour should stay the same. A test should check that Range returns SEEK_SET and the exact start, length and type, including a zero length, which means "to end of file".